Three command test files (About, PreRender, SmartRender) each keep their own copy of the "suite unavailable" fault cases. Each copy has its own struct, its own PrintTo and its own three-value instantiation. The copies already differ in wording. I want one shared description of the ways a command can fail to get a suite, so every command is tested against the same cases, and adding a case later updates all of them.

Right now each test file defines a small struct pairing noBasicSuite with a SuiteFault. The About tests call it SuiteFaultCase with a field named ansi. The PreRender and SmartRender tests each call it SuiteCase with a field named handleSuite. Each file has its own PrintTo, sets host->faults.noBasicSuite and host->faults.suites[name] by hand, and lists the same three values: no basic suite, Error, and NullSuite. The only real difference between them is which suite name gets faulted. That name belongs in the test body, not in the parameter type.

So I'll put a single MissingSuite struct, its PrintTo, an Inject(host, case, suiteName) helper and a MissingSuites() generator into the shared test header next to FillPattern. I'm not templating on the suite name or adding it to the struct, because each fixture tests exactly one suite and passing the name at the call site keeps the parameter printable and generic. PrintTo should say "no basic suite" without printing the meaningless fault, and "suite fault X" otherwise. PrintTo and Inject need to be inline because the header is included in several translation units. Each parameterised test should still see all three cases and keep its existing assertions: result 516, no output written or nothing allocated, and a balanced host. Other fixtures that repeat the same pattern probably deserve a look too.